Several source and test files have lines longer than the project's column limit, or are otherwise not in formatter style. A formatting check would flag them, and inconsistent wrapping makes the code harder to read and review. Bring these files into line with the formatter without changing their behaviour.

In this test, the `write` lambda passes a byte span to `testing::write_all` on one over-long line. The `cut` archive, built from the first 10 bytes of `region_bytes`, is declared with a call that spills across two lines and hangs off a deep indent. Neither matches how the formatter would lay them out, probably because of the column limit. I want the formatter's own output. In the lambda, that means breaking after the path argument. For `cut`, it means breaking after the `=` so the whole `write(...)` call fits on the next line. That is better than hand-tuning indents that the next format run would undo.

Other files need the same treatment. Long conditions and calls get wrapped, and a one-line function body is expanded. One early return in `open_world` gets braces. All of this is whitespace and brace layout, so behaviour stays the same. The existing tests should pass unchanged. No new test is needed beyond running the formatter check cleanly.